When a publish run dies or is abandoned partway, the pages it has already added stay in the folder under their real names. They appear next to the old manifest and the previous pages, so the folder shows a half-published run. Some of those new files are not listed in any manifest, and a later run may never prune them. An abandoned session should leave the folder as it was. New pages should be written completely but only show up at commit. A run killed while pages are being given their names must not leave any file that a later run cannot clean up.

Today FolderWriter::Add goes straight to Put, and Put calls ReplaceFile. ReplaceFile writes a temporary file, syncs it if asked, and renames it over the real name in one call. So every Add is visible at once. The PublishSession header even documents that an abandoned session leaves the added files published. Nothing can hold the rename back until Commit. I want a writer option that makes Add write the whole file under a temporary name and remember the pair. A later LinkStaged renames the files in the order they were added. The destructor unlinks whatever was never linked. Publishing turns this option on, and Commit links everything after the optional syncfs.

I could move the whole write into Commit. That would mean keeping every page's text in memory and reporting disk-full errors late, so staging on disk is better. To do this I split ReplaceFile into StageFile and LinkStagedFile, so ReplaceFile keeps its old behaviour by calling both in turn. The stat, replaceability and unchanged-bytes check moves into a shared ReplacementFor, because a staged Add still has to return Unchanged without staging anything. If one rename fails partway, the entries before it are already linked and the failed temporary file has been unlinked by LinkStagedFile. So I drop those entries from staged_ and remove only the rest. After a successful link the name goes into existing_, as Put does today.

The kill-while-linking case needs the manifest to name every new file before the first rename. That means the session writes a manifest with the previous entries plus this run's. It can skip that write when every staged name is already in the previous manifest. Tests should cover these cases: abandoning a session leaves no new names and no temporary files; unchanged pages stage nothing; a failed link removes the remaining temporary files; the interim manifest lists the new names before any of them appear; and a plain Put still replaces the file at once.